Pointing the history file at something other than a regular file breaks loading. A FIFO makes the load wait forever, and a device such as /dev/zero never reaches its end. Opening the history should refuse anything that is not a regular file, so the shell carries on without a history instead of hanging.

openAppendOnlyFile retries open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC while it fails with EINTR. It returns kNoFile only if the open fails, so any path that opens gets through. A FIFO opened read-write succeeds at once, and a later readToEnd on it blocks because nothing ever writes to it. /dev/zero opens just as easily and feeds bytes without end. A directory probably already fails with O_RDWR, but I want one rule that covers it too. My fix is to fstat the open descriptor and accept it only when S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids any gap between the check and the open. On a failed fstat or a non-regular file I close the fd and return kNoFile, so callers need no change.

The test should create a FIFO at the history path and expect kNoFile. It should do the same for the directory. It should also try /dev/zero, but only when that device is writable, since in some environments it may not be.